When an install or an uninstall is ended partway through, for example by a kill, a crash or a power cut, the machine is left half changed and the next run does not reliably put it right. A stage‑2 uninstaller copy that is cut short is not started again. An install stopped before its log reaches the back directory is not taken over by the next run. Half‑made file copies stay on disk. What is wanted: from any point of interruption, starting the uninstaller from where it stands, or running the install again and then uninstalling, leaves the machine exactly as it was before.

Today `UninstallController::Init` deletes the `KWMAIN` hand‑over section of win.ini as soon as stage 2 starts. If that copy at the drive root dies before it finishes, nothing points at it any more, and the rest of the uninstall is orphaned. On the install side, `RunSequence` always calls `log_.Create`, so a log left in the program directory by a killed run is ignored. `OpLog::Append` streams each record straight to the file through a `StdioSink`, so a kill can leave a torn record, or only part of the records of one change. None of this is covered by a test, and a test is what I am adding here, alongside the engine changes.

The engine side needs several changes. The hand‑over stays until the uninstall ends. The install resumes a same‑product log it finds. Records are buffered, written whole and flushed once per change. The uninstaller sweeps copy temporaries beside the files it touches. What I want from this test file is proof that these add up to a machine that comes back clean from every cut point.

Deterministic cut points matter more than random ones. I give `OpLog` an append hook that fires after each flushed write, and `UninstallController` an undo hook. In the test, the run goes on in a forked child, and `Stop()` is `_exit(0)`: no destructors, no write‑back, just as a kill would leave things. `InChild` returns true only when the child left with 0. That separates "stopped where asked" from "ran to its own end", which exits with 3. After each child, the parent reloads the registry. In `Install`, it first removes stale atomic‑write temporaries, as the next program to open the machine would.

The install test first counts the changes of a whole run. Then, for every k below that count, it stops after change k. It plants a fake `kwt000.000` half copy in `C:\Tiny` when that directory exists. Then it either uninstalls, or reruns the install and uninstalls. If the uninstaller is not yet registered there is nothing to start, so that case is forced to rerun, and I assert the Uninstall registry key is absent. After a rerun I check that the temporary is gone and that no `kwlog3.001` remains, since the taken‑over log must be joined. I also require both branches to occur at least once, so the test cannot quietly cover only one.

The uninstall test cuts stage 2 in three places: before the undo, in the middle of it, and before Close. The middle case is the sharp one. I stop right after `WINDOWS/tiny.dat` is back to "the machine's own". If the next run undid that change again, its creation record would delete the file. So each change must be undone exactly once. After each cut I check that the win.ini hand‑over still names the back directory.

Supporting changes in this file: `UninstallBothStages` gets a `fromDriveRoot` flag that skips stage 1 when the copy at the drive root is what gets restarted, and `UninstallFromWhereItStands` picks that up automatically. `ExpectClean` compares against the tree captured after packing, ignoring the mover left in WINDOWS. I also add a disabled test that SIGKILLs the install and the uninstall at moments spread over their measured run times. It is slow and depends on the clock, so it stays opt‑in through `--gtest_also_run_disabled_tests`.